When the log file stops accepting records partway through, for example because the disk is full, the player is never told. A failed run's report also keeps pointing at a log folder its records never reached. The player should be told, the same way as when no log file can be started, and a failure should name the log folder only while a log file is actually taking records.

At startup, startFileLogging catches a folder that will not take a log file, switches to console logging, and returns a NoLogFile failure that the next launcher pass shows. After startup nothing watches the file sink. If writes start failing later, records are silently lost, and lastFailure still carries logFolder, so the launcher sends the player to a log that holds nothing about the run. I'll move the console switch and the message into a shared helper, logToTheConsole, so a late failure reads exactly like a startup one. Then, at the top of each loop pass, I'll ask the logging side for a recorded write failure (takeFileLogFailure) and turn it into noLogFile. If no file log is working (hasWorkingFileLog), I'll clear lastFailure->logFolder.

Those two queries live in the logging code and still need writing or checking there. The header comment must describe both behaviours. The test should point the log at /dev/full and check three things: the failed run shows an empty folder, the NoLogFile notice appears once on the pass after the failure, and the program still exits 0.